The bank statement preview takes its format as a bare integer matching the main window's button tags. It also reaches the disk directly, through Win32 calls and exceptions, rather than through the disk interface the rest of the program shares. The window should take a typed format and the program's shared file system, so it can be driven and tested without the real disk.

Today ShowBankPreview takes an int mode that must be one of kBankModeKpc, kBankModeGpc or kBankModeGeminy, so any other integer compiles. The window's implementation checks readability with its own CreateFileW and SystemMessage call and throws FileError. The decoders throw too, including OutputTooLarge. I want the format to be a proper type shared with the main window's sbBankaClick. I also want the disk to come in as a FileSystem reference that TFormZerkon holds and hands to every window, the way ShowEldpForm and ProgramPrintEngine will take it.

So the declaration gains a BankFormat parameter and a FileSystem& parameter, and the header includes their headers. The decoders and the job hand-off now return Status and are given files_, so the Win32 readability check goes away. Callers in the main window must pass its files_. Tests should pin down a few things. An unreadable file should yield a failing Status carrying its message and the system's reason. A preview too large to hold should yield kTooLarge. Each format should pick the matching decoder.